Reading back a log file crashes the test helper when a line carries a very long message, for example around 16 KiB. Every line should still come back split into level, thread id and message, however long the message is. Long messages are a case worth testing, not one that should bring the test run down.

Right now `all()` runs the whole raw line through a single `std::regex_match` against a pattern that ends in `(.*)$`. The standard library's matcher recurses once per character it consumes. So a message of several kilobytes runs out of stack before the match finishes. The expression is only needed for the fixed-shape prefix: timestamp, the five-character level in brackets, and the numeric thread id in brackets. The message is simply whatever follows.

My plan is to match only a bounded head, the first 64 characters taken with `substr`, against the pattern without the trailing capture and anchored only at the start. I use `regex_search` on that head, and the message becomes the raw line from the match length onward. Changing regex flavour or raising the stack size is less direct than that. A padded level or a thread id with many digits still fits well inside 64 characters. Lines that don't match still fall back to an empty level, id 0, and the raw text. A test should write a line with a huge message and check that it comes back intact with the right level and thread id.